Start-up does all of its set-up work before the window first appears, so the first frame comes late. The window should paint first, and the remaining steps should finish right after: grid headings, the vehicle page's catalogue, and finding the demo tracker. Nothing may be lost by running them later, and a test should show that.

As I understand it, start-up probably does every step before the first paint: filling the grid headings such as the MCC column of MCCMNCGRID, loading the catalogue into SPNLIST, and searching for the demo tracker. I want the first frame on screen sooner and those steps run after it. The risk is that deferred work quietly never runs, or runs into an empty model. So I am adding startUpEndsAfterTheFirstPaint to the window test. It uses QTRY_ checks that wait rather than assert at once: cell (0,0) of MCCMNCGRID reads "MCC", SPNLIST holds more than 10 items, and ComPortDeviceCaption becomes "DEMO: RL20Vexa". The tracker check gets a 15000 ms timeout, because discovery is slow. That matches the limit the benchmark already uses.

The benchmark currently builds its own temporary data dir, options, platform, dialogs and frontend, then waits on that caption itself. I am moving that set-up into a shared demo-window helper with a wait-for-tracker call. That way the benchmark and the test can start the app the same way. Whether other callers should use the helper still needs a look.